When a window manager takes the KardunGAS form from full screen to maximised, it may pass through a normal state of the same size. When that happens, the content stays laid out for the old state instead of the new one. A change of window state alone, with the size unchanged, should re-lay the content.

Timer_ResizeTimer compares ClientWidth and ClientHeight with Remembered_Width and Remembered_Height. While they match, it returns and keeps watching. Remember_Client_Size stores only the size. If the window goes from full screen to maximised through a normal state with the same client size, the timer sees nothing new and skips the relayout, even though the layout depends on the state. So I also remember whether the content was scaled for a maximised window. That is a new bool, Remembered_Maximised, set in Remember_Client_Size from WindowState() != TWindow_State::Normal. The early return then also needs the current state to match it.

Re-scaling on every state event would be simpler, but it would throw away the cheap no-change path. I collapse every non-normal state to one bool, which matches how the layout decision reads the state. The timer only runs if something reports a resize. So the Qt widget's changeEvent also has to call Resized_By_System on WindowStateChange when the window is visible. A test should go normal to maximised at an unchanged client size and check that the content is re-scaled. It should also check that repeated ticks with no change in size or state do nothing.